The feedback screen's submit button ("反  馈") takes its look from an inline style sheet on a KvBtn: a 1px rgb(255,204,64) border, 5px rounded corners, a white background and black text. The button should keep that same bordered, rounded look, but get it from a reusable bordered-button widget instead of a style sheet local to this one screen.

Today viewDidLoad creates m_submit as a KvBtn and gives it a style sheet string for the border, corner radius, background and text colour. That couples the look to the KvBtn type selector and to string parsing. It is also copied per screen instead of living in one widget that can be configured. BorderedButton has setters for border colour, width and corner radius, so I construct one, set rgb(255,204,64) as QColor::fromRgbF(1.0, 0.8, 0.25), width 1 and radius 5, then assign it to m_submit. The object name and the clicked→Submit connection stay as they are, which means m_submit's declared type must still accept this widget, probably a QPushButton base. The header needs including.

The style sheet also set a white background and black text, and no setter covers those. I need to check that BorderedButton paints those defaults itself. A test should show that the feedback button is still found by the object name "submit" and that clicking it still triggers Submit.